Finding the user's documents folder currently depends on running the desktop's xdg-user-dir helper. That helper may be missing. It can stall, and we wait up to five seconds for it. Shell helpers like it have been seen to trip over a home folder whose path contains a blank, which some users have. The documents folder should come from the desktop's user-dirs.dirs setting, without launching any program. When that setting names nothing useful, ~/Documents or the home folder should still be used.

Today documentsFolder starts xdg-user-dir DOCUMENTS with stdin on the null device and waits up to 5000 ms. If the helper exits normally with code 0, it trims the output and accepts it only when it is absolute, is not the home folder itself, and is an existing folder. Otherwise it kills a still-running process and waits another second. This whole path hangs on an external script. A home with a space in it, a missing helper, or a slow desktop session all push us to the fallback or into a delay. Qt's QStandardPaths::writableLocation(DocumentsLocation) reads user-dirs.dirs in-process, so I can drop QProcess and its timeout and kill handling entirely.

Qt answers the home folder, or ~/Documents, when nothing is configured, much as the helper answered home. So I keep the same guards: absolute path, cleaned path not equal to the cleaned home, and isFolder. After that comes the ~/Documents fallback and then home. An empty answer fails the absolute-path check and falls through. The QProcess include goes and QStandardPaths comes in. Other code in the project that still runs xdg-mime is a separate matter. For tests, the PrivateHome fixture should make its temporary home with a blank in the name, so the lookup is exercised the way affected users hit it. A test should write a user-dirs.dirs under the private config folder pointing elsewhere and expect that folder. It should also check that an unset or missing target falls back to ~/Documents.